The code that puts a catalogue line into the basket calls `SepetEkle2` with its full fourteen-argument list in two places: in the list-add path and in the basket service. The two copies can drift apart. I want a single place that adds a line on an open client, so that every caller sends the same arguments and reads the same acceptance rule. Basket service methods that nothing uses any longer should go.

In `TSepet::addFromList` the lambda that runs on the client calls `c.SepetEkle2` with the session info, `b.CARINO()`, the line's fields, `b.Sirano()` and the four discount slots. It treats any answer other than 1 as a refusal and returns nullopt. `BasketService::ekle` repeats the same call on its own `ServerCall`. I will move that call into a free function, `satirEkle(c, b, s)`, which takes an already open client. `satirDegistir` is already shaped this way. The lambda then keeps its own connection handling and calls the helper. The behaviour stays the same: a refusal still means no message and no fetch, and acceptance still goes on to `sepetVer`.

A wrapper that opens its own `ServerCall` would not fit here, because `cagir` has already handed us a client. With `ekle` gone, I am also removing `guncelle`, `secim`, `satirSil`, `teslimSecenekleri`, `kargoTurleri` and `kargolar`. I believe they have no callers left, but I still need to check the whole project. A test should confirm that a return of 1 adds the line and fetches the basket, and that any other value yields nullopt.